Searching a short-text column such as titles or names still means walking a folded copy held as UTF-16. That copy is twice as large as it needs to be for Western text, and it is built from films that now often keep their text as Windows-1252 bytes. I want the folded copy to be smaller and faster to scan, with search results unchanged, including for films whose titles contain characters outside that range.

Today foldColumn reads each cell through CellView, runs every UTF-16 unit through TFilterCondition::FoldChar and appends it to a QString. It gives up once the copy would exceed 16 << 20 characters. accepts then matches the folded rows whenever the condition CanMatchFolded. Each character takes two bytes, and narrow cells have to be widened before they can be folded. I will switch to a QByteArray holding one code per character. Codes come from GridText's ByteCodes table for narrow cells and its UnitCodes table for wide cells, and I read the cell as a TFieldText through CellField so narrow cells are not widened. I considered keeping UTF-16 and only skipping the widening, but that leaves the size where it is.

The edge case is a character with no code, for example Cyrillic, where the table gives a negative value. For such a row I truncate its bytes out of the copy and mark it in m_foldedUncoded. That vector is allocated only when the first uncoded row appears, so an empty vector means every row is coded. accepts has to check that flag and fall back to the film's own text, which is why it gets a second scratch QString. forgetRows must reset the new member. A test should mix coded and uncoded titles and check that both the folded and direct paths return the same matches; the benchmark compares counts across forms for the same purpose.